The audio display in the editor defines its own grey level colour and its own hit-marker offset, which duplicate what other parts of the plugin already use. Colours are scattered across files as private hex literals and drift apart. The display should use the shared palette and the processor's hit encoding, so a palette or encoding change applies everywhere and the display never disagrees with the processor.

Right now AudioDisplay::paint walks the processor's audioHistory ring buffer from audioHistoryPos. It treats any value at or above a file-local hitMark of 10.0 as a hit, and clamps the value minus that offset to 0..1 as the column level. It draws in a file-local grey levelColour (0xff7f7f7f), switches to globals::COLOR_AUDIO for hit columns, then switches back. The offset is really a contract with the processor, which adds it when it writes a hit. Keeping a private copy here means the two constants can silently diverge. The grey is the same value the waveform "pre" colour in View uses, which is also moving to the shared palette.

I'll read the offset as KOLVEXAudioProcessor::hitMark, probably a public static constexpr the processor now owns. I'll use globals::COLOR_LEVEL in both places that set the level colour, and drop the two local constants. frameColour, hitDot and framePeriodMs stay local because nothing shared covers them. The comparison stays "v >= hitMark" and the level stays clamped, and column 0 is still forced to zero. A test should check that a history value at exactly hitMark paints as a hit with level 0, and that the processor's writer uses the same constant.